The hierarchy commands cannot cut, copy or paste tree items. Today they have no clipboard and no notion of which pane an item came from. Users want cut, copy and paste in the hierarchy, including between panes. A clipboard that names a pane which has since closed must be emptied rather than left pointing at something gone. Tests also need to supply their own clipboard.

Today CHierarchyCommands takes only the document and an optional observer. A null observer is replaced by the file-local g_noViews. Nothing identifies one pane's commands to another, so a cut or copy made in one pane has no way to be resolved in another. I want a process-wide tree clipboard, reached through ProcessTreeClipboard(), that holds a function-local static CMemoryTreeClipboard. The constructor gets an optional CTreeClipboard pointer that falls back to it, so tests can inject their own the same way they already inject an observer. Each instance takes a pane id from a counter starting at 1 and registers itself in a static id-to-pointer map. PaneById then gives the clipboard's owner back while that pane exists, or null once it has gone.

I prefer ids to raw pointers on the clipboard because a stale id simply finds nothing. A stale pointer would dangle. The destructor removes the entry and clears the clipboard only when the clipboard's Pane() is this one, so closing an unrelated pane leaves another pane's cut intact. Copying would duplicate the registration, so copy construction and assignment are deleted. The header also gains the declarations for cut, copy, paste and the other new commands. A test should check that PaneById returns the instance and then null after destruction. It should also check that destroying the named pane empties the clipboard while destroying another does not, and that ids differ per instance.